The FLTK message box misbehaves. Clicking one of its buttons does not reliably return the matching answer, and it can even crash, so a Yes/No question cannot be trusted. Messages written with CR LF line breaks, which is how our texts are stored, show stray characters at each line end. The last line of a longer message can also be cut off at the bottom. I want each button to return its own answer every time, CR LF text to display as clean lines, and the box to be tall enough to show the whole message.

Right now `onButton` receives `&result` as callback data and reads the answer back through `button->argument()`, which is set with `button->argument(static_cast<long>(choice.answer))` right after `callback(onButton, &result)`. As far as I know, FLTK keeps the argument and the user data in the same slot, so setting the argument overwrites the `BoxResult*`. The callback then casts a small integer to a pointer and writes through it. That explains the wrong answers and crashes. Swapping the order of the two calls does not help, because they still share one slot. The callback needs a single piece of data that carries both the answer and where to store it.

So I will move the local `Choice` struct out to file scope as `ButtonChoice`, give it a `BoxResult* result`, point every choice at the local `result`, and pass `&choice` as the callback data. `onButton` then writes `choice->result->answer = choice->answer`. This relies on the `choices` vector not reallocating after the pointers are taken. It is filled once by assignment and never grows afterwards, so the element addresses stay valid through the modal loop. The button loop has to iterate by non-const reference so the address I take can be passed as the `void*` callback data, not as a pointer to const. The close box still defaults to the last button's answer, because that is assigned before any click.

For the text, FLTK expects LF only, so I build a copy with every '\r' dropped. I use that copy for both `fl_measure` and `copy_label`, so the measured size matches what is drawn. A lone CR also disappears, which is fine. For the clipping, I add one `fl_height()` to the measured height before the minimum against `kIconSize` is applied. That gives a line of slack for wrapped text that `fl_measure` probably underestimates with `FL_ALIGN_WRAP`. The window height presumably comes from `textH`, but I should check that the layout below uses it.

Tests should pin down a few things. Clicking Yes returns Yes, clicking No returns No, and an OK box returns Ok. Closing the window returns the last button's answer. A multi-line CR LF message renders without stray glyphs and without its final line being clipped.